If the program dies while holding the serial cable, through a crash or SIGKILL, the port can stay with DTR and RTS raised, which keeps the cable pressed. Closing it that way should drop the lines too, even on ports an earlier user left with `stty -hupcl` and on pseudo-terminals.

Right now `QtSerialLine::open` opens the port read-write and calls `setLines(false)` at once, because opening a tty raises DTR and RTS and that presses the cable. An orderly close can let go, but if the process is killed nothing in our code runs. The kernel then closes the port, and it drops the modem lines only when HUPCL is set in c_cflag. A port that someone earlier set with `stty -hupcl` keeps it cleared, and a pseudo-terminal starts without it. A signal handler would not cover SIGKILL, so the flag is the only thing that works here. Just after opening, I read the termios of `port_.handle()`, set HUPCL if it is missing, and apply it with TCSANOW. I leave it alone when tcgetattr fails or the bit is already set. The whole thing is guarded by Q_OS_WIN, since Windows has no termios.

The serial-ports test can pin this down with a pseudo-terminal. It needs a small helper that reads c_cflag from the master side. The test first asserts that HUPCL is clear before the open, so it really starts as a port left with -hupcl. After `ports.open` it expects the flag to be set. The existing checks stay as they are: the exclusive open is still refused, and `setLines` still reports failure on a pty.